When an existing key is spelled with a `%U` escape that has a blank among its hex digits, such as `Skins\%U 438` for `Skins/и`, a change to that key should edit the existing line in place. It should not add a second, differently spelled line. Keeping edits to their own lines depends on recognising every spelling the format reads as the same name.

The `changesTouchOnlyTheirLines_data` rows already cover another spelling of the same name, `Skin%4Eame`, which must match `Options/SkinName` and keep its spelling after an edit. They also cover letter case, where a mismatch appends a new line. A `%U` escape with a space inside its digits is probably decoded differently by the code that compares written keys with requested ones. Likely it stops at the blank and yields a different name, so `Options/Skins/и` is not found and a fresh `Skins/и=v` line is appended. The fix belongs in that key decoding. It should read the escape the way the settings reader does, rather than the comparison special-casing this spelling. I still need to check how the reader treats blanks in escapes, so the two agree.

The test should pin down two things. The `[Options]` section, the subgroup separator `\` and the spaced escape must together resolve to `Options/Skins/и`. The output must keep the original text `Skins\%U 438` with only the value changed from 1 to v, and no extra line.